Today a create or modify through the item writer starts making the object and its row visible as soon as it runs. Nothing can hold that back until some outside condition is settled, such as a preceding operation committing. A caller needs to attach an optional commit gate to these two calls. Until the gate opens, nothing of the item shows. If the gate is abandoned, the call leaves nothing behind. Large multipart uploads should still be able to make progress while they wait.

Right now the ItemWriter contract only promises that calls block, honour the stop token with platform::CancellationError, and serialise work per key. createItem and modifyItem take contents, progress and stop, and nothing lets the caller say "don't publish yet." I'll add a trailing `const platform::CommitGate* gate = nullptr` to both pure virtuals. The default keeps existing callers compiling, and null means there is nothing to wait for. A separate "prepare/commit" pair of calls would be the other option the interface suggests. It would split each implementation's serialised work across two calls and leave state dangling between them, so a gate passed into the same call is simpler. I'll also spell out the contract in the header comment. Before the gate opens, neither the object nor its row may appear. Work that shows nothing, like the parts of a multipart upload, may proceed. An abandoned gate ends the call with CancellationError and leaves nothing.

Every override has to follow: the S3 writer and the test doubles WaitHookWriter and ScriptedWriter. ScriptedWriter should record the gate it was handed so a test can check that the caller actually passes it through. In the S3 writer, the tricky edge case is an early multipart upload whose gate is abandoned. The upload must be aborted. Its pending operation probably has to survive for recovery if the abort fails. Tests should pin down four things: a null gate behaves as before, nothing is visible before the gate opens, an abandoned gate leaves no object and no row, and the stop token still cancels while waiting.